At start-up the program takes a single-instance marker file. If that marker could have been made or held by another user, for example because its permissions let others open it, the program currently says nothing. It should still start, but it should warn the user once: on screen and on the error output, naming the marker file and saying why it is not trusted.

Today TakeSingleInstanceMarker calls instanceMarker_->Acquire and cares about only one result. HeldElsewhere stops start-up, and every other result lets the program run. An Untrusted result is therefore treated exactly like success, and the user never learns that another account may be interfering with the marker. I don't want to treat Untrusted as blocking, because a marker that cannot be made at all already does not block. So I keep the return value as it is and only record a notice. The notice carries the path and instanceMarker_->Problem() as arguments, a new text id kUntrustedMarkerTextId, and a warning/OK box.

The marker is taken before InitFramework, so no message box can appear at that point. I store the notice in an optional member and show it in a separate step, ShowMarkerNotice, which runs right after InitFramework. That step also writes the text to stderr, so the warning survives a headless run. A read-only accessor, MarkerNotice, exposes the stored notice for tests. The test should create a marker with mode 0666 in a temporary folder and check that the main window still opens once and the outcome is MainWindowClosed. It should also check the notice's text id and its exact arguments (the path and "its mode 0666 lets other users open it"), and that exactly one message box was recorded.